Sorting a long news list by a text column (title, author or category) locks up the UI. The model reads every item's text and sorts on the UI thread, so a list with tens of thousands of items freezes the window until the sort finishes. Long lists should be sorted by text columns off the UI thread. Meanwhile the list keeps its current order and the header already shows the new sort. When the result arrives it is applied, unless a load, a clearing or another sort has made it stale.

Today `ReadColumn` builds the statement that reads one text column from `listFrom_` and `listSource_` and hands each row to the model. The model's `Sort` then ranks and sorts synchronously on the UI thread. For long lists this is slow. The model now has a `TextSortRunner` hook for lists of at least `kBackgroundSortItems` items. It gets the column, the direction, the ids in their present order and a sort number, and returns false to fall back to an immediate sort. The result comes back through `ApplyOrder`. This class has to supply that runner.

I split the statement-building part of `ReadColumn` into a static `ColumnStatement(column, source, listFrom)`, so a worker can build the same query without touching members. `TextSortOf` captures everything the worker needs by value: column, descending, source, listFrom, the bound values, and copies of the model's `TextRanks` and `TextCompare`. The model now documents that these may run on a worker. `SortByText` runs on the worker. It reads id/text pairs into a map, lines the texts up in the order of `ids` (empty text for missing ids), and ranks them with the model's ranks. If the ranks' size does not match, it falls back to `RankTexts` with the compare. It then stable-sorts positions, so equal texts keep their order as in the model's own sort. If the column can't be read it returns an empty vector. `SortInBackground` posts this work to a separate `sorter_` reader, so a sort does not queue behind list reads. It should probably return false when there is no list to read from.

Tests should pin down several things. Stable ordering for equal texts in both directions. An empty result for non-text columns. A stale number being dropped by `ApplyOrder`. The constructor must set the runner and the destructor must clear it.